The station activity screen and the station alarm list each define a constant with the same generic name, one holding 19 and the other 20, for how many status texts to load. Each screen needs its own clearly named count so the two can never be confused or collide.

Today `StationActivity::Open()` reads the controller type, picks `layout_`, then calls `cache_.Load(node_, layout_, kStatusTextsOfThisScreen)` with 19. The alarm list uses the same name for 20. Both sit in anonymous namespaces, so a normal build accepts them. The trouble probably comes when several of these sources are compiled as one unit, where the duplicate names would clash. The generic "this screen" name also hides which count belongs to which screen. The alarm dialog's `kColumns`-style constants and the journal's `Join` helper are probably being renamed for the same reason.

I'm renaming the constant to `kActivityStatusTexts` instead of moving the counts into a shared header. The counts differ per screen and are only used locally, so a local name tied to the screen is enough. The value stays 19, and no other behaviour changes. The check is that everything builds and that the activity screen still loads 19 texts.